When the description file's recursedir names a source folder that is missing, or that lies outside the setup program's folder, the copy step today installs nothing and says nothing. The person only finds an empty site at the end. Such a folder should still copy nothing. Setup should also show a box that names the source folder, says what is wrong with it, and states that no file was installed. The failure should then be recorded as a copy failure, so the completion summary reflects it.

Right now StepFileCopy1 guards the copy with a local StaysInProgramFolder helper. It refuses a recursedir that holds a colon or starts with a slash or backslash, and otherwise asks platform::LiesWithin whether SetupState.sSourceFolder sits inside platform::ProgramFolder(). A source outside the program folder is simply skipped. A missing folder is skipped too, and in neither case is there a message or a FailureShown entry. The first page is meant to refuse such folders already, but the folder can vanish or change between that page and the copy. When that happens the run ends looking successful.

I want one test to serve both places. SourceFolderFault(recursedir), from deploy/SourceFolder.h, returns an optional text describing what is wrong. That lets the copy step and the first-page check give the same reasons, instead of this file keeping its own copy of the rules. It also makes the local helper redundant, so I drop it. When a fault comes back, I show "The source folder " plus sSourceFolder, a space, the fault, then "\rNo file was installed." After that I call NoteFailureShown(FailureShown::kCopy). The new else branch keeps the walk and shell-copy path unchanged.

The tests should pin the exact box text for a missing folder ("cannot be found."). They should also pin the text for each escaping form (sibling, above the root, through a subfolder, forward slashes, a link outside, an absolute path, a drive, a drive alone, the host root), which should read "lies outside the setup program's folder C:\Kit.". In every one of these cases the single kCopy failure must be recorded. The accepted forms (inside, other case, a leading dot, out and back in, a link inside) must still install inside.htm with no box and no failure.